When the floor stages of a group are ordered by score, stages that tie on score can come out in any order. Elsewhere, slots ordered by score keep their original order on ties. The result is that level layouts for groups with tied floor scores may differ between standard library implementations or builds. Tied floor stages should keep the order in which they were picked, so the output is reproducible. The comment on how many close rooms each level takes should also say what the code actually does.

SlotsByScore orders slots with std::stable_sort by FinishedStage::Score, so equal scores keep their input order. OrderGroup is different. It fills `floor` by taking stages off the front of `open`, then sorts `floor` with plain std::sort using the same comparison. std::sort gives no order for equal elements. When two floor stages tie, which one goes into `floor[2 * level]` and which into `floor[2 * level + 1]` depends on the library, and the layout can change across builds.

I'll move the stable comparison into a small helper that both places use, so they can't drift apart again, and have `floor` go through it. Changing std::sort to std::stable_sort in place would also work, but that leaves the same lambda written twice. While I'm here I'll index `q` with kFloorStages instead of the literal 2, since the floor stages per level are that constant. The `q` array still has a fixed size of 4, which probably matches kStagesPerLevel; that is worth a look. I'll also fix the comment above the clamp. Its lower bound, others minus the open rooms still left, is the least number of close rooms needed, because the open rooms can't fill the rest. The upper bound is `others`. The old wording, "never more than the open rooms left can spare", describes something else.

A test should build a group in which at least two floor stages share a score. It should check that they appear in `q` in the order they were taken from `open`. It should also check that a group with distinct scores comes out the same as before.